When the program crashes, the signal handler writes a crash log and a marker file at fixed paths. If either path is a symbolic link, the handler follows it and appends to, or truncates, whatever file the link points to. I want crash reporting never to write through a link, and always to produce a real file of its own at those paths, readable only by the owner.

Today `registra` opens `g_log` with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and `g_marca` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, both mode 0600, through plain `::open`. Neither call refuses a symlink, so a link left at either path sends the backtrace, or the truncation, to its target. The follow-up `fchmod(…, 0600)` then narrows that target's permissions too. The project already opens other files without following links. Reusing that same helper here keeps the policy in one place, instead of adding O_NOFOLLOW by hand and dealing separately with a link that is already sitting there. I pass the same flags minus O_CLOEXEC, which the helper probably adds itself; I need to check that.

The key constraint is that this runs inside a signal handler. The helper may only make async-signal-safe calls, with no allocation, no std::string and no locale. It probably uses lstat and unlink to get rid of an existing link before an O_NOFOLLOW open. That is why the header comment's list of allowed calls now includes lstat and unlink, and I must confirm the helper really stays within that list. The includes gain the helper's header.

A test should put a symlink at the log path and at the marker path, each pointing to a separate file, then trigger `registra`. Afterwards both target files must be unchanged in content and mode. Each path must be a regular file with mode 0600, the log holding the backtrace and the marker holding the timestamp.